When the command line cannot create the save folder, it only says "无法创建保存文件夹：" plus the path and never why it failed. Users then cannot tell a permission problem from a file in the way. The message should name the path and give the reason.

In TakeFolders, the save path is created with QDir().mkpath(SavePath). That call returns only a bool, so on failure the message carries just the path and no cause. Just below, FolderWritable already fills a reason string for the unwritable case. I want folder creation to report its failure the same way. So I am adding a helper, MakeFolderPath, in convert/folderpath.h. It creates the path and fills a reason on failure. I also move the declaration of `reason` above the creation step so both checks share it. The translated message becomes "无法创建保存文件夹：%1：%2", filled with the path and the reason. That source string changed, so the translation files probably need updating.

The user settings location also called QDir().mkpath, so I switch it to the helper to keep a single way of making folders. There the reason goes unused. When the folder cannot be made, the copy is simply skipped. I still need to check how the helper words its reasons, and whether it treats a path that already exists as a directory as success. A test should pin down that last case. It should also cover a blocked path, such as a regular file sitting where a parent folder should be: TakeFolders should return false and print a message that includes both the path and a non-empty reason.